rendo-export can name a database server with --server HOST, but not the folder of the system database on that server. It always falls back to whatever folder the last logon through a server stored, so a machine that never logged on that way, or that needs a different folder, cannot export. Users need --server-folder DIR next to --server. Separately, a --rebuild mode for one data set is wanted. It should ask before acting, and --yes should skip that question. Bad combinations should be refused with a clear reason, as the existing options are.

Today ParseExportOptions fills TExportOptions with operatorCode, passwordFile and server, plus the target and range fields. The server field means "data on this computer" when it is empty. Nothing in the options carries a server-side folder, so the logon has to use the stored one. The single-action modes --check, --preview, --clear-state and --verify are mutually exclusive, and the refusal names exactly those four. --clear-state is also refused when it is given --all or --out, because it writes no file.

For the folder I am adding a serverFolder string next to server. It is empty by default, and empty means "use the stored one". The usage text says both values are stored once a logon through them succeeds. I could fold the folder into the --server value as a single connection string, but a separate option keeps the host readable and matches how the structure already splits things up. An empty --server-folder is refused as soon as its value is read. A folder without --server makes no sense, so that pairing is refused as well, with a message that asks for both. Because the empty check happens while the value is read, "--server h --server-folder ''" reports the empty text and not the pairing. The test should pin that order.

--rebuild joins the single-action group, so the shared refusal now lists --check, --preview, --clear-state, --rebuild and --verify. Every existing expectation of that text has to be updated. Like --clear-state, it writes no file: it takes one data set (--row or --data) and no --out. I plan to reuse the same wording, with the option name swapped. --yes only answers the question that --rebuild asks. If I accepted it quietly elsewhere, it would hide a typo or a misunderstanding, so I refuse it with "--yes is for --rebuild: nothing else asks". The parser branches and the checks after parsing for --rebuild and --yes still need to be written or checked in the options source.

Other places must follow. The usage synopsis should nest --server-folder inside the --server bracket and gain a paragraph describing it. The connection code has to pass serverFolder through when it is set, which needs a look where the logon happens.

The tests should pin these things. EveryOption should carry --server-folder and check that serverFolder holds "/srv/data". The refusal table should include the new five-mode exclusivity text for both the old and the new pairings, and the --rebuild with --all and --out case. It should also cover --yes without --rebuild, --server-folder without --server, and an empty --server-folder given with --server.